Removing many jobs at once, such as clearing a long list after a big import, queues a separate integrity-check request for each job. That burst of requests costs memory and locking work that grows with the selection. One removal should cost about the same however many jobs it takes, so that clearing a large list stays quick.

Today `jobsRemoved` takes `requestLock` and pushes one `Request` per valid identifier into `requests`. Each of those requests carries an id, two flags and an empty `juce::Array<juce::File>`. The worker then runs `apply` once per request, and for a removed job that only calls `watcher->forget (request.id)`. So a removal of thousands of jobs becomes thousands of queue entries that each do a trivial thing. The core side is being reworked so that a large `removeJobs` costs only a few steps per job. This queue would then be the part that still grows with the selection.

My plan is to give `Request` a `std::vector<int> removedIds` and have `jobsRemoved` push a single request holding every valid id. I reserve space for `ids.size()` beforehand. In `apply`, a request that is not listed forgets each id in `removedIds`. Invalid ids are still skipped. If every id is invalid, I push an empty request, which is harmless: `apply` forgets nothing, though it probably still wakes the worker. The other call site, `jobListed`, would compile without the new field, since omitted members of an aggregate are value-initialized, but I fill it in explicitly. The wake-once-when-idle logic stays as it is. A test should remove a batch of watched jobs in one call and check that the watcher forgets every one of them, while jobs listed later under reused identifiers are still followed.